The sources are formatted inconsistently. Trailing comments use two spaces in some places and three in others, namespace-closing comments differ, and some lines run long. I want the whole tree to follow one formatting style so that reviews show only real changes and not whitespace noise.

This is a layout-only pass, and it sits alongside similar reformatting in other sources. In this header the trailing comment after `devices` in PortRoutes uses a different gap from the neighbouring files. The namespace-closing comment `}  // namespace shell` has two spaces where the rest of the tree is moving to three. `asm_line_of_address` is a one-line override that is longer than its siblings. I give the comment a three-space gap, use three spaces before the namespace comment, and break `asm_line_of_address` into a braced multi-line body, which is probably what the column limit requires. The shorter overrides next to it, such as `asm_row_of_address` and `asm_break_addrs`, stay on one line.

I am not hand-tuning any of this. The same rules need to apply everywhere, and they likely come from a shared formatter configuration that still needs a look. Behaviour must not change. StepRouter still forwards to `asm_editor()`, and `any()` is untouched. The check is that the build and the existing tests pass unchanged. No new test is needed.